Every window builds its controls the same way: it creates a widget under its owner and then sets an object name so the control can be found by name later. Each file repeats this with its own small local helper for labels, check boxes, radio buttons, line edits and tool buttons, or does it inline. This duplication makes it easy to forget the name. It also lets the windows drift apart. Controls of any type should be made in one uniform way, each under its name.

In the main window, MaakPaginas and MaakToolbars each create a QToolButton with new and then call setObjectName on it, once inside the page loop and once inside the toolbar lambda. The label lambda does the same for QLabel, passing its text first and ToolBar2 as the owner. The backup window has its own Label helper, the defaults window has maakVink, maakRadio and maakEdit, and MaakKnop does the same two steps for push buttons. All of these share two steps: construct a widget and name it.

I'll put one variadic template, MaakControl<T>, in the header that already holds MaakKnop. It takes the owner and the name, forwards any extra constructor arguments, and appends the owner last. That matches Qt's constructors, where the text comes before the parent, as in QLabel(text, parent) and QCheckBox(text, parent). I'm not using a hand-written overload for each type, because that is the same duplication the local helpers already show. MaakKnop stays, but it now calls the template, because it also sets the tooltip and turns off autoDefault. Here I need to include controls/Knop.h and convert QLatin1String(k.naam) and the lambdas' char pointers at the call site. The template takes a QString, and QLatin1String converts to it implicitly.

One edge case: any type whose constructor does not take the parent as its last argument would not compile, which is acceptable. The other files drop their local helpers. A test should create a window and check that findChild with each name, for example FilterMakenBtn, finds a control of the right type, with the same text and the same owner as before.